When a subcommand runs out of memory, for example on a huge input or an absurd setting, the CLI ends with an uncaught allocation failure and aborts. The user gets no readable error, and temporary outputs can be left behind. Running out of memory should instead end the run with one ordinary "error: ..." line saying memory ran out, and exit with status 1 like other refusals.

Right now `run_cli` visits the command with `std::visit` and passes the result straight to `finish`. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in a subcommand escapes `run_cli` and the process aborts. I want one catch at the top rather than try blocks in each subcommand, because allocation can fail deep inside decoding or rendering where no subcommand can usefully handle it. I'll move the visit into its own `dispatch` function in the anonymous namespace. A public wrapper then runs any `Outcome`-returning work and turns `bad_alloc` into `Failure{1, "not enough memory to finish (the system refused more)"}`, and `run_cli` passes that outcome to `finish` as before.

Catching at this level lets the exception unwind through the subcommand, so destructors run. Render's temporary outputs are probably cleaned up that way instead of being committed. This needs confirming against how `AtomicOutput` handles being destroyed without a commit.

The wrapper has to be public and declared in the header so a test can call it directly. Forcing a real out-of-memory condition through the CLI would be flaky. The test should throw `bad_alloc` from a lambda and check for status 1 and that exact message. It should also check that a normal empty `Outcome` passes through unchanged.